On the desktop build, the screensaver and brightness code is only half there. Touching the screen or using it in another way does not record when the last interaction happened. Waking from the screensaver does not clear the old picture first. On the STATUS page the brightness row is blank. Dragging across it does nothing. The wanted result: every piece of screen activity updates the idle timer. Waking gives a clean background before the page redraws. The STATUS page shows a working brightness slider with its current value, and touching it sets the brightness.

Right now noteScreenActivity ignores where the activity came from and never stores a timestamp. If the screensaver is on, it only sets screensaverActive to false and asks for a redraw. Since lastInteractionMillis never changes, the idle timeout has nothing to measure against. The wake path also skips setScreensaverActive, so whatever that setter does on the way out gets missed. setBrightnessFromTouchX and drawBrightnessSlider are both empty. applyBrightness stays a no-op, because the desktop has no backlight.

In noteScreenActivity I'll set lastInteractionMillis from millis() on every call, not just on wake. Then I'll route the wake through setScreensaverActive(false) and fill the screen with theme.bg before requestRedraw. Without that fill, the redraw can leave parts of the screensaver picture behind. The touch mapping sends x over the range 280 to 632 onto 0 to 255 and clamps the result, so a touch past either end stores the extreme value and not something that wraps around a uint8_t. After that it calls applyBrightness, which keeps the code shaped like the hardware build, where that call matters.

The slider draws two soft panels, the "BRIGHT" label and a rounded track using the BRIGHT_SLIDER_* constants. On top go an accent fill up to the knob, a knob circle, and the numeric value right-aligned at x 740. The text datum is left at TL_DATUM. The knob position uses the same 280 to 632 endpoints as the touch mapping, so a tap lands the knob under the finger. I'm assuming BRIGHT_SLIDER_X is 280. If it is larger, brightness 0 would give a negative fill width, so that constant needs a check. The file needs core/config, core/theme, host/display, host/runtime and ui/draw for cfg, theme, tft, millis and fillSoftPanel. The page frame code that calls drawBrightnessSlider is being filled in alongside, including a clock override meant for screenshots and tests.

Tests should cover these points. A touch at x 280 or less gives brightness 0, and a touch at 632 or more gives 255. A midpoint maps as map() computes it. Calling noteScreenActivity moves lastInteractionMillis forward even when the screensaver is off. A wake clears screensaverActive and requests a redraw. A screenshot of the STATUS page with a fixed time and brightness should show the knob in a stable, matching spot.